On the five-years page (page 3), the instructions printed on the page, such as "You must Enter a Value in each Box", reach only sighted users. A screen reader announces each field without them. Each field on that page should carry the page's instructions, so that someone listening hears them along with the field.

At present buildYearsPage only calls layPage with the frames, captions and fields. The notices in kYearsCaptions become painted text on the page. None of the field widgets gets an accessible description, so a screen reader moving from field to field never hears the instructions. The captions already record their look, so I can pick the ones whose look is Look::Notice. I convert each with toQString, join them with spaces, and give the result to every widget in kYearsFields through binding.widget(...)->setAccessibleDescription. I use the description rather than the accessible name because the name already identifies the field. Putting the instructions in the name would make every field sound alike.

I do this after layPage so the widgets already exist. I assume binding.widget returns them once they are created, which is worth checking. The file needs QStringList, qt_text.h and field_binding.h included. If the page has several notices, they are read in caption order. A test should check that a field on the page, for example Allexp1 at index 4, has an accessibleDescription that begins with "You must Enter a Value in each Box".